The test sources don't follow the project's brace style. Every test body and free helper function opens its brace on the same line as the signature, while the rest of the codebase is expected to put a function's opening brace on a line of its own. The mismatch makes the tests look inconsistent next to production code and produces noisy diffs whenever a formatter is run. I'd like the test files, including the URI reference tests, brought into line so function definitions and TEST/TEST_P bodies use the same brace placement as everything else. Test behaviour must not change.

In this test file, the UriReference tests (SplitsEveryPart, EncodedFormEscapesLenientCharacters, ReferencesWithoutSchemeParse, Ipv6Forms) and the parameterised SafeSource MasksTheAddress test all open their body with the brace on the same line as the macro. The neighbouring test files have the same habit: the proxy state tests, the crypt1 tests, and the VLESS share link tests, along with their helpers such as value, expectFailure, expectPlatformFailure, sealedWithBothSpecials and link. The fix is purely cosmetic. For each function-like definition, I move the opening brace down to its own line and leave the signature and body untouched.

I'm only changing function and test bodies. Class and struct definitions such as SafeSource, or the LabelCase struct, keep their brace where it is, and so do control statements like the for loops inside the tests. That matches the usual convention of breaking only before function braces. A blanket rule that also moved braces for classes or blocks would touch far more lines and isn't what the rest of the code does. The gtest macros expand to function definitions, so treating TEST and TEST_P like functions is consistent. The same goes for a template function like expectFailure, whose brace moves after the full signature including the default argument.

Edge cases are limited. Where a long signature wraps, the brace still has to land after the last signature line. Hunk line offsets shift by one per function, but nothing depends on them. The other test files need the same treatment in the same pass so the suite is uniform; I'll apply it to the whole test tree and check any remaining files for stragglers. No new test is warranted, because behaviour doesn't change. The existing suite should still compile and pass unchanged. Running the formatter over the files afterwards should produce no further edits, which confirms the style now matches.